Several text formats each carry their own private routine for reading whole numbers: the level source parser, the settings file reader, and the input script code. They are all thin wrappers around the same standard conversion, but each has a slightly different shape and lives in its own file. That makes it easy for them to drift apart, so one format might start accepting a number that another rejects. I want one shared way of reading numbers that every parser uses, with the current strict rules kept: the whole word must be a number and out-of-range values fail.

In the level source parser, `ToInt` reads a word with `std::from_chars` into an `int64_t`. It returns nothing if the conversion reports an error or leaves characters unread. So "12abc", an empty word, and values that do not fit in 64 bits are all refused. `ToByte` builds on it and keeps only 0..255. The `screens`, `cell`, `item` and character lines call it directly, then apply their own bounds such as `kMaxMapWidth`, the 10 px cell rules, or the `1 << 24` limit on character positions. The settings reader has an almost identical `Number` that returns `std::optional<int>`. The input script code has a `Number` template that writes into an out parameter and returns a bool. Another input-script source has the same thing under the name `ParseNumber`, taking a `std::string_view`. That is four copies of one idea.

I will put a single header under base and give it two forms. One returns an optional of the requested type, which suits the level and settings call sites. The other fills an out parameter and returns a bool, which suits the script code, where the target is a struct field like `e.key`, `e.x` or `line.stepMs` and the type is inferred from it. Keeping both forms means every call site keeps its current structure, and nobody has to add temporaries just to fit one signature. The script parser also reads `stepMs`, and possibly other non-integer fields, through the same template, so the out-parameter form must work for floating types as well.

In this file I will parse explicitly as `int64_t` rather than straight into `int32_t`. The range checks compare against the wide value before the `static_cast<int32_t>`. Parsing into the narrower type would turn an oversized value into a conversion failure instead of a bounds failure. That would not change which message the user sees, for example "the level is 1..25 screens wide and 1..16 high", which covers both failures. Keeping the 64-bit width keeps the current messages.

The edge cases to preserve all come from `from_chars`: no leading whitespace, no leading plus sign, a leading minus allowed for signed types, trailing characters rejected, and overflow rejected rather than wrapped. The shared helper has to require that the whole input is consumed, exactly like the removed copies. Otherwise `ToByte` would quietly start accepting things like "12x". The `<charconv>` include can then leave each parser, since only the shared header needs it.

Tests should check that level lines such as `screens 2 1`, `cell 20` and `item` with plain coordinates still parse. Words like "3x", "", "+4" and a twenty-digit number should fail with the same messages as today, and `ToByte` should still reject 256 and -1. A settings window value like "800x600" should still work. On the script side, mouse move coordinates, axis values and `step` milliseconds should parse through the out-parameter form and reject trailing junk.